Calling Tsl$DecDistinct with only one value on the decimal stack raises a different runtime exception code than other two-operand operations, such as add, round and swap, raise in the same situation. It should raise the same code, so that callers handling misuse see consistent, predictable errors.

In the misuse table of the DecimalExports test, each case pushes zero or more entries, calls an export, and checks the raised code and a trailing count. Add, round and swap with one pushed entry all expect 0x00600000. Add with nothing pushed, and the store-from-none case, expect 0x00300000. Distinct with one entry currently expects 0x00300000, the same code as those empty-stack cases, which makes it the odd one out among its one-entry peers. The likely cause is that Tsl$DecDistinct's operand check uses a different underflow path than the other binary operations. I still need to look at that check to confirm this.

I will bring distinct into line with its peers rather than change the others, because several one-entry cases already agree on 0x00600000. The implementation needs the matching fix. In the test I change only the expected code to 0x00600000 and keep the trailing 1. That count is probably the stack depth after the failure, and the test should keep pinning that the single entry is still there.